Two gaps in how a manifest is stored. First, when an index is pushed, nothing records which manifests it lists, so deleting a manifest cannot tell that an index still lists it. Second, once garbage collection has given up a repository's hold on a blob, a later manifest push that names that blob is still accepted, leaving a manifest that points at bytes about to disappear. A stored index should leave a durable per-child record, even for indexes that list thousands of manifests. A manifest naming a released blob should be refused as blob unknown, so the client pushes the blob again.

Today `manifest_store` stages at most six files through `staged_set`: body, media type, two referrer files, revision link and tag. It syncs them all, then publishes them in reader order under the repository lock. `staged_set` holds them in fixed arrays sized `MAX_FILES`, and each staged file keeps its descriptor open until `sync_staged` runs. That was fine while the count was bounded. An index, though, should now write one record per listed manifest, placed at `index_child_record_path` and holding the link text. Those records have no fixed bound, and holding one descriptor per child until a single final sync could exhaust descriptors on a large index.

So `staged_set` moves to vectors and syncs in batches. Once `SYNC_BATCH` (64) unsynced files accumulate, `add` calls `sync`, and `synced_` marks where the next batch starts. The final explicit sync only covers the remainder. The only allocation is the capacity growth, starting at `FIRST_ROOM` (6) and then doubling. I put it in a try block that maps `bad_alloc` to `REG_ERR_NO_MEMORY`. After that, `emplace_back` and `push_back` cannot throw. I append the entry before calling `stage_file`, so a half-staged file is still dropped by the destructor. I still need to check that `drop_staged` is harmless on an entry that never staged, and that `sync_staged` accepts a count of zero when the total is an exact multiple of the batch. A sync failure now reports the failure text of the first file in the failing batch.

Ordering matters for the records. They are staged and published before the body, because a record only counts once the body it names is present. A crash between the two leaves orphan records that mean nothing rather than a listed body with missing records. Their directories are created with `mkdirs` beforehand, and after publishing they are synced with `index_children_sync_dirs`. The child list comes from `manifest_links_read` through `index_children_from`. I parse the links while the body is at hand and compute the record paths up front, so an allocation failure stops the store before anything is written. The return value of `manifest_links_read` is ignored. The body was probably validated earlier, but I want to confirm that.

For released holds, the signal is the `.released` mark that garbage collection leaves in place of a hold. A blob with a current hold is fine even if a stale mark remains, because that means the client pushed it again. A blob with only the mark is refused with `REG_ERR_BLOB_UNKNOWN` and the digest in the message. The check must not race with garbage collection, so it runs under `holds_lock_take`, taken after the repository lock to match the order garbage collection uses. It runs just before `publish`. `holds_lock_take` returns 1 when the repository has no holds directory, so I only treat a negative result as failure.

I considered rechecking released holds earlier without the lock. Garbage collection could then release a hold between that check and publishing, which is exactly the window this check is meant to close.

Tests should cover an index with more children than one batch (for example, over 64), checking that every record exists with the link text and that the store succeeds. They should cover a failed store leaving no temporary files. A manifest naming a blob with a released mark and no hold must fail as blob unknown, and the same push must succeed once the hold exists again. Repositories without a holds directory should still accept manifests.